A pair's destination folder has no checksum list kept up to date by the backup run. Users want each run to keep that folder's list current with what it copies, removes or sets aside. It should survive a killed run and not stay stale, so they can verify stored files later.

Right now BackupRun::Impl tracks the pair's destination through pairRoot and the DestinationTree, but nothing records what the run changed in the folder. So a checksum list there, if any, drifts from the files. I am adding a per-pair journal member to Impl and starting it in prepareCopying with the destination root. It is durable when options.ArchivbitReset is set, because a reset archive marker lets the next run skip a file. If a killed run lost that file's record, nothing would ever bring the record back. Folding happens once at the pair's end in a new finishChecksums, called from finishPair. It runs before the folder gets its times, since writing the list changes the folder.

I chose a journal folded at the end over rewriting the list per file. That avoids rereading the list on every copy, and a pair that changed nothing touches neither the journal nor the list. The copy, removal and keep-aside paths still need calls to stored, removed and kept. Tests should pin down four things: a killed run's leftover journal gets folded in, a folder without a list gets walked, an unchanged pair writes nothing, and the folder times stay right after the list is written.